The player bar publishes itself through a global pointer that the constructor sets and the destructor clears. That hidden singleton makes ownership unclear and assumes only one bar exists. Remove the global access point so the bar is reached only through whoever owns it.

Right now the CPlayerBar constructor stores `this` into the global `g_pPlayerBar`. The header declares it extern, so any code can reach the bar without being handed it. The destructor exists only to clear that pointer, and only when it still points at this instance. That guard hints at the weakness: a second bar silently takes over the global, and the first one's destruction leaves it alone. With the global gone, the explicit destructor has no job left. So I drop both the definition and the `~CPlayerBar() override` declaration and fall back to the implicit destructor, which wxPanel's virtual destructor already covers.

I keep the bar otherwise intact and don't swap in another static or registry; the point is to have no global at all. The remaining work is outside this file. Every use of `g_pPlayerBar` elsewhere probably needs the owning frame to hand over a pointer or reference instead. The main gap to check is any code path that tested the global for null during shutdown. A build is the main test: no references to the symbol should remain.